Importing a very large ad-block or hosts list with zelkctl import takes far more memory than it should. The list is held in full alongside its converted filter lines, and the lines are then joined into one more copy before being written. The import should write the same output without holding the list several times over.

Today RunImport calls ImportLists on options.sources, then clears the sources. That clear only happens after the whole conversion has finished. The result holds filter_lines, one std::string per line. JoinLines then builds yet another full copy of the text for WriteOutput. At peak, a list of a million entries is in memory twice over: as the input lines alongside the per-line output strings, then as those strings alongside the joined text. Clearing the sources afterwards does not lower the peak reached during conversion.

Here the fix is to hand the sources over with std::move to an import path that frees each list's lines once that list is converted. That path also builds the output directly as one newline-terminated block. WriteOutput can take that block as it is, and JoinLines is not needed here. I keep ImportLists for the callers that want lines. The file needs <utility> for std::move. Merging file_problems into result.skipped still works, because options.file_problems is not part of the move. A test should check that the single block equals the line-based output with "\n" after each line, and that the rule and skipped counts match across mixed lists, marks and skipped entries.